A width entered in millimetres and shown in inches sometimes prints with binary noise, for example 2.2499999999999996 instead of 2.25. Widths should print cleanly with at most four decimals, the same as lengths already do. The locale's decimal separator must still be used.

WidthText currently formats the width with std::to_chars using the shortest round-trip form. That prints enough digits to read back the same double, so any imprecision left over from converting millimetres to inches shows up in full, like 2.2499999999999996. It then swaps the '.' for the separator passed in, or keeps '.' when that is empty. The fix is to cap precision at four decimals, as the comment says lengths are treated. I could use to_chars with fixed format and a precision of 4. I'll go with snprintf "%.4f" into a wider 64-byte buffer, then strip trailing zeros and a dangling dot, because fixed formatting pads to exactly four places.

Edge cases: a whole number like 3.0 becomes "3.0000" and must come out as "3". Values that are exact stay as before, e.g. 2.25 stays "2.25". The separator swap still runs after the trimming. snprintf uses the C locale's decimal point, which is probably "C" here, but that is worth checking. Tests should pin down 2.2499999999999996 giving "2.25", an integer giving no dot, and a comma separator.